The combo box can show only its closed field. Clicking the field or the arrow, F4 or Alt+Down does nothing, so a user can move through choices only with the arrow keys or the wheel. The common file dialog's file-type chooser therefore cannot be used with the mouse. The combo box should open a list of its items and let a click on an item pick it and close the list. It should also take the plain drop-down style as well as the drop-down list style, and allow owner-drawn items. Programs and the dialog should be able to query the open state, the open list's rectangle, the item height and the list's width.

At present this header defines CBS_DROPDOWNLIST and a small set of combo messages: add and reset, count, current selection, item text and its length, set selection, and CB_GETDROPPEDSTATE. The combo control paints a sunken field with an arrow and changes its choice only from the keyboard or wheel. Its state is a private struct in its own source file, with no dropped flag. I am moving that state into a shared combo header, adding a `dropped` flag, and putting the list into its own file. All of that needs the style and message constants defined here.

I will add CBS_DROPDOWN (0x0002), CBS_OWNERDRAWFIXED (0x0010) and CBS_HASSTRINGS (0x0200). I will also add CB_SHOWDROPDOWN, CB_GETDROPPEDCONTROLRECT, CB_GETITEMHEIGHT, CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH, all with the standard Win32 values. CBS_DROPDOWN gets no edit child here. Its field shows the chosen string just as the drop-down list style does, and the comment should say so, so that nobody expects typing to work. That is simpler than building an edit control, and it is enough for dialogs that only pick from a list.

The control code probably masks the type with 0x0003 so that it accepts both styles. The test should open the file-type box with a mouse click and check CB_GETDROPPEDSTATE. It should then click item 1 at the position given by CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT. Finally it should check that the list closed, the file list was refiltered, and nFilterIndex is 2.